On consoles that do not process escape sequences, such as Windows 7, 8.1 and the legacy console of Windows 10, the live progress bar on the error stream shows up as literal escape garbage. The bar should redraw cleanly there too, and stay unchanged where escapes work.

Today CTerminalHost always clears and redraws its bar with a carriage return followed by the erase-to-end-of-line escape. This happens in both ClearBar and DrawBar, whenever m_live holds, which means the error stream is a terminal and the run is not quiet. A console that does not process virtual-terminal sequences prints those bytes as text. So I want the host to know whether the error stream takes escapes, decided once at construction. That means a platform query on Windows that checks or tries to enable virtual-terminal processing, and only on Windows 10 or later. I keep the escape path as it is where it works. I avoid a fallback built on console cursor APIs because a plain carriage return is enough.

Without escapes I remember the longest bar drawn, m_barLength. A redraw starts with a carriage return, writes the text, and pads with spaces up to that length, so a shorter file name leaves no tail. Clearing writes a carriage return, that many spaces, and a carriage return, then resets the length. snprintf can truncate, so the drawn length must be capped at the buffer size minus one, and a negative return counts as zero. Tests should pin down that no escape bytes appear when escapes are off, that the padding covers a longer earlier line, and that output with escapes is unchanged.